Reading network adapters and their configurations on a live Linux machine costs too much. Every adapter is found by walking the sysfs network directory and reading several small files each, and the addresses come from separate IPv4 and IPv6 sources. An object path that names one Win32_NetworkAdapterConfiguration by its Index still reads every interface's addresses and then sifts them. We want these classes answered from the kernel directly when the live root is in use, and a lookup by index that reads only that adapter. Results must stay the same, and offline roots must keep reading files.

Today `Interfaces` lists /sys/class/net, reads each entry's ifindex, and sorts by index. `NetworkAdapters` then goes back to the same directory for every interface to read addr_len, type and address, and `AdapterType` checks for wireless and phy80211 before reading type again. `NetworkConfigurations` builds two maps from `Ipv4Addresses` and `Ipv6Addresses`, one keyed by name and one by index, and merges them for each interface. Every query opens a small file for each of these properties. On a live system the kernel can return all of it in one netlink dump, and the new route netlink helper can be used here.

I am adding `type` and `mac` to `Interface` so that both sources fill the same record. When the root is empty we are on the live machine, so I ask `RouteNetlink().Links()` and format the 6-byte hardware address as lowercase colon-separated hex. That string goes through `MacAddress` so it is normalised the same way as the sysfs text. If the root is set, or netlink fails, I use the file path, which now reads type and address only when `details` is true. Configurations need neither, so they skip those reads. Loopback (772) still gets no MAC in both paths, and both paths sort stably by index.

I still resolve `/device` through the filesystem because netlink does not give it. I use its presence to skip the wireless and phy80211 probes: a wireless interface always has a radio device, so virtual interfaces avoid two failed lookups. `AdapterType` now takes the type from the interface and no longer reads it from a file.

Addresses get the same treatment. `Addresses` takes one netlink address dump, grouped by index, when the root is live. Otherwise it falls back to the old v4-by-name and v6-by-index merge, which keeps IPv4 before IPv6. The netlink path should keep that order too. I think it does, but it needs checking in the helper.

For single-instance lookup, `ClassSource` gets a virtual `QueryByKey` whose default returns the whole class, and the caller sifts it. `LiveSource` overrides it only for Win32_NetworkAdapterConfiguration keyed by Index. It accepts only the canonical decimal spelling, so "01" or "+1" falls back to the whole class and is matched exactly as a full sift would match it. `NetworkConfiguration` asks for that index's addresses. If there are none, it asks for that link: no link means an empty answer, and a link means one instance with a null IPAddress. Any netlink failure, or a non-live root, returns every configuration, which the caller still sifts, so the result stays correct. The binding code in the other file has to call `QueryByKey` and check the answer.

Tests should check several things. The file path, with a fake root, must give the same MACs, types and addresses as before, with loopback having no MAC and files without ifindex skipped. The hex formatting must match what `MacAddress` returns for sysfs text. A keyed lookup with a non-canonical index must fall back to the whole class. An index with no link must give no instances, and a link without addresses must give a null IPAddress.